A client process that receives SIGTERM, SIGINT or SIGHUP should end the way a normal exit does: exit code 0, within seconds, with no partial download left behind. Two cases break this today. A signal that arrives early in start-up, before the application object exists, kills the process outright. A second signal that arrives while the client is already ending makes it leave at once, which can strand partial files. Desktop logouts and double Ctrl+C do both of these, so every signal at every stage should end the client cleanly, and the session test client needs a way to exercise the start-up case.

Right now the handlers are installed only by `RZUnixSignals::Install`, which needs `QCoreApplication::instance()`. Until that call, the ending signals keep their default action, so a SIGTERM during start-up terminates the process with no clean end. Separately, `OnSignal` calls `_exit(128 + signalNumber)` for any signal after the first, which skips the cleanup of running downloads.

I'll split the socketpair-and-sigaction work out of `Install` into a static call that `main` can make first thing, before `PrepareProcess` and `QApplication`. `Install` then reuses it, so it must be idempotent: if `pairFds[0]` is already set, it returns true. A signal caught early writes its byte into the pair, and the notifier probably reads it once it exists. Blocking the signals until the application is up would also work, but the pair already buffers them, so that adds nothing. A later signal now just returns instead of exiting. I still need to check that `PrepareProcess` doesn't reset signal dispositions.

In the test client, a "start-up" stage calls `std::raise(SIGTERM)` before the application is built. The handler runs before `raise` returns. For that stage the login driver must leave the dialog alone, and there is no readiness to wait for, because the signal has already been sent. The tests should pin down that start-up ends with code 0 in time, and that signal pairs end as one signal does. That includes the same signal twice, sent both back to back and again after the first has been taken, since two identical pending signals may merge into one.